TDataCursor carries too many loose members. The B-tree bookkeeping (the descent level, the descent path, and the Debug-only list of pages an insertion or deletion changed) and the flag that keeps read-ahead inside a statement's key range sit beside unrelated cursor state. This makes the class hard to read and the tree code hard to follow. I want these grouped into coherent pieces of state that the cursor owns, with no change in behaviour. I also want the longer explanations of RankOfKey and CheckIndexPage kept next to their definitions, so the class declaration stays short and readable.

Right now the cursor keeps changedPages_, descentLevel_, descentPath_ and rangeReadAheadBounded_ as plain members. The tree code fills changedPages_ in PageChanged under the Debug build and prunes it in FreeTreePage. CheckChangedIndexPages sorts it, merges duplicate page numbers by OR-ing their allEntries flags, and runs CheckIndexPage on each survivor. The two-argument CheckIndexPage then binary-searches that sorted list with lower_bound. Without allChildren, it compares the subtree counts only of children that were themselves changed. CountLeafRun reads rangeReadAheadBounded_ to stop read-ahead at the edge of the statement's own range.

I'm moving the tree fields into a tree_ member, an instance of a type from the new TreeChangeState header, with fields ChangedPages, DescentLevel and DescentPath. The read-ahead flag becomes readAhead_.RangeBounded. A plain aggregate keeps every access a simple rename, so the logic cannot drift. I'm not building a class with methods: wrapping the sort-and-merge in member functions would make the step harder to audit. The semantics have to stay exact. The lower_bound comparator still compares only entry.first against the page number, and the list must still be sorted before CheckIndexPage relies on it. The merge loop still keeps one entry per page, with the allEntries flags combined.

Every site has to change together, or the build breaks: AttachTable and LeaveTable resetting the flag and the level, StartDescent/PathDown/PathUp, PageChanged, FreeTreePage, CheckChangedIndexPages, InsertKey, and probably the delete path and any other descentPath_ readers. These need a search to confirm. The Debug-only uses inside #ifndef NDEBUG must compile in both configurations. Whether ChangedPages exists in Release builds depends on how the new type declares it, and that still needs checking. CheckChangedIndexPages calls clear() on the list outside the #ifndef NDEBUG block, so the member is probably declared in every build. The header documentation of RankOfKey and CheckIndexPage shrinks, so the full wording moves above the definitions. I'm also adding a note above the two-argument CheckIndexPage overload about allChildren and the sorted list.

For testing, behaviour should be identical. I want the existing index tests run in a Debug build, so CheckIndexPage fires after inserts, deletes, splits and merges. I also want a Release build, to be sure it compiles. A range read with read-ahead bounded should still stop at rangeEndRank_ going forward and at rangeStartRank_ going back.